The fake clock in the tests moves a second every time anything reads the time since boot. Code that reads it more than once per tick, or between ticks, sees time pass that never did. Each tick in the test window should move the clock exactly one second, whatever reads it.

Right now the Form fixture's Tick only emits tickTimer->Timer() the requested number of times. Elapsed time in the tests comes entirely from the fake platform's SinceBoot, which adds 1000 to boot on every call. That ties elapsed time to how often the code asks, not to how many ticks ran. One extra read inside a tick handler, or one read at load or from the tray, shifts every later reading by a second. Such tests pass or fail for the wrong reasons. I could count reads and offset for them, but that breaks again whenever the code under test changes. It is cleaner to make SinceBoot return boot unchanged and let the fixture move the clock where a real second would pass, which is at each tick.

In the constructor I take a FakePlatform pointer with a dynamic_cast of the platform's clock. If the clock is not a fake, the pointer stays null and Tick only emits, as before. Inside the loop I call Stall(1000) before emitting the timer, so the handler sees a full second gone on each pass. Stall still gives tests a longer gap when they want one. Tests should pin down three things: two reads with no tick in between return the same value, n ticks advance SinceBoot by exactly n seconds, and a stall followed by a tick adds both.